Synchronous command handlers, which touch the store and the settings file, run directly on the runtime's worker threads. A slow disk can therefore stall unrelated commands. Those handlers should stop holding the workers, and every command should still return its result or an error message.

Today `run_command` calls a `SyncHandler` inline inside the coroutine. Any blocking I/O in that handler then occupies a runtime worker. The `AsyncHandler` path already hands its blocking work to `env.actions.blocking`, as `alert_test_command` and `condition_test` do. I will run the sync branch through `run_blocking_result` on that pool, with the handler, a copy of `env` and the moved `args` captured in the job. A library exception must still become the command's error text and must not end the process. Because of that, I will split the try/catch into one wrapper per path rather than keep one block around both. The sync wrapper then runs on the pool thread, where any exception is actually thrown.

Handler return sites should build their `CommandResult` explicitly with `answer(...)` instead of relying on implicit conversion. This covers `app_info`, `alert_test_command` and `condition_test`. The reason is probably that implicit conversions get awkward once results pass through the blocking-pool wrapper. Other handlers that return bare values still need a look.

Tests should pin down four things. A throwing sync handler still replies with the exception text. A slow sync handler does not delay an async command. `app_info` still reports `portable` and `version`. `alert_test` still returns the value it sent.